The manager engine tests and the printer monitor tests each declare the same set of fakes (agent, window notifier, ports, spooler, plugin, strings, clock). They also hand-build the same eleven-field MonitorServices. Every change to that struct or the fakes must be made twice. I want this setup shared in one place.

Right now ManagerEngineTest owns FakeAgent, FakeWindowNotifier, FakePorts, FakeSpooler, FakePlugin, FakeStrings and FakeClock as members. Its constructor builds a MonitorServices positionally with a null pointer, kManager, kSystemWindowsNT and 5000. PrinterMonitorTest does the same thing with its own copies. I'll put these fakes in a shared FakeMonitorWorld base that both fixtures inherit from, alongside ::testing::Test. A Services(manager) helper on that base returns the wired MonitorServices. Inheritance keeps the member names (windows, spooler and so on) unchanged, so existing test bodies such as windows.live assignments and uses of &spooler in the manager services still compile without edits.

The helper should produce exactly the values both fixtures pass today, including the null field, kSystemWindowsNT and 5000, so no test changes behaviour. The manager-only fakes (drivers, atoms, publisher) stay in ManagerEngineTest. Base members are constructed before the fixture body runs, so taking their addresses in the constructor is fine. The existing tests passing unchanged is the check here.